Making a very large batch of word-search puzzles and saving it as a document keeps every puzzle and every solution in memory until the whole thing is written out. Memory therefore grows with the puzzle count. The saved file should stay exactly what it is today, byte for byte. Memory use should stay flat however many puzzles are asked for. A failed write should still say why and leave the target file untouched.

Today the batch command calls buildWordSearchSheets to fill the whole model, then saves it with doc.save. Every puzzle's heading, grid and word list stays in the model until the end. I want the document-format path to write each puzzle as soon as it is laid out and then drop its items. The PDF path still needs the whole model for the exporter, so that path keeps the old build. To do this I give the builder a laidOut(first) callback that receives the index of the puzzle's first item. A separate writer feeds it an XmlTextWriter through compound_file::writeContents, so the target is only replaced when the write succeeds. The model's opening is written with the first puzzle, once the page count is set. If no puzzle ever comes, it is written before the closing.

The subtle part is ids. nextId draws random ids and skips the ones in use. Once puzzles are retired, their ids would look free and could be drawn again, and the file would then differ from a normal save. So retireItemsFrom records retired ids, nextId skips them in both its random attempts and its fallback scan, and clearItems resets the record. My test compares the bytes of a two-hundred-puzzle run against a whole-model save. Two hundred puzzles draw enough ids that a collision is likely. I also check a run with misses, an empty model afterwards, and a write into a missing directory that reports an error and creates nothing.